The atomic output writing, output/input error types, printable-text helpers and the run outcome live in the command-line runner's own namespace, yet the report tool and the GUI's whole-file writer use them too. They should live in a project-wide namespace, with every caller updated and behaviour unchanged.

Today this header declares RunOutputs with bare AtomicFile and AtomicFolder, and RunResults with a bare RunOutcome. That resolves only because of where these names currently sit. The report tool and the GUI's WriteWhole reach the same types as zfcli::AtomicFile, zfcli::OutputError, zfcli::PrintableText and zfcli::WriteAll. So non-CLI code ends up depending on the CLI's namespace for general file and text helpers. I am moving them into zf::project and spelling that out at every use. I could put a using-declaration in this header to keep the bare names short, but in a header it would leak into every includer. So I write zf::project::AtomicFile, zf::project::AtomicFolder and zf::project::RunOutcome in full.

The runner's source needs the same treatment: PrepareCsv, PrepareOutputs and WriteOutputs use ResolveOutputPath, IsCsvFolderFile, OutputError and PrintableText. The report tool needs it for ReadInputText, InputError and OutputMessage, and WriteWhole needs it in both its code and its comment. Other uses probably exist elsewhere and still need a check. Nothing should change at run time. The build must succeed, and the existing output tests should still see the same refusal messages and exit codes.